The field-map code mixes naming styles. Free functions and members such as matrixWindow, areaWindow, cellCentres, writeMaps, openWorkFile and readLine are camelCase. Helpers elsewhere in the same namespace, such as whole_name and store_file_name, are already snake_case. The fixed-width identifiers taken over from the old routines (MAP_WINDOW, DYN_RANGE, PRINT_MAP, IMIN, NXA) sit apart from both. Readers and contributors have to guess which style applies where. The wanted outcome is a single snake_case convention for these functions and locals, with behaviour left exactly as it is. The tests that exercise these functions should call them by the new names.

The window and cell-centre helpers are declared as cellCentres, matrixWindow and writePlotSets in one header and areaWindow and writeMaps in another. They sit in the same namespace as snake_case helpers like whole_name. The dialogue class has the same mix, with openWorkFile, askOutputOption and workPath_. Nothing is broken. The cost is inconsistency: every call site needs a guess about which style a given function uses.

I'm renaming to snake_case throughout, including locals like change_line and struct members like creator_tag. I'm leaving the uppercase routine names and their fields (MAP_WINDOW, DYN_RANGE, PRINT_MAP, IMIN, ISTEP, NXA) as they are, because they deliberately mirror the routines they reproduce. Adding camelCase aliases for the old names would keep two spellings alive and defeat the purpose, so it is a straight rename. No wrappers and no logic changes. area_window still calls MAP_WINDOW and shifts by area.Imin - 1. cell_centres keeps its repeated single-precision addition.

A rename has to reach every declaration, definition and caller in one go, or the build breaks. That includes the headers, the map-writing source, the dialogue class, the store and reader methods (last_error, file_name, from_store, header_text, header_whole), and the test files. Members of structs like WorkHead need the same treatment wherever they are parsed or read. I'll need to check any other translation units that call these names, since the compiler only reports them once I build.

The tests serve as the check that behaviour is unchanged, so their expectations stay as they are and only the called names change. The matrix_window cases still cover the 98-column and cut-to-97 window. The area_window case still expects 10..58 step 2 for the screen and starting column 15 for the file. The cell_centres case still pins the near-2^24 stall, where 16777217 rounds back to 16777216.